The readerBesideWriter test in TstVoskProDb can pass without testing anything. The reader thread may not open the database or do a single read before the writer finishes and sets done. The test should make sure the reader's queries actually overlap the writer's inserts, so concurrent access is exercised every time.

Right now the test starts a QThread that opens a VoskProDb and loops while done is false, reading segs(-1) and counting reads. The main thread calls reader->start() and goes straight into inserting kSegs segments. Nothing orders the two. The writer can finish all its inserts and set done before the reader has even called init. In that case the while loop never runs and reads stays at 0. It is also possible the reader opens only after every write has landed. Either way the overlap the test is named for does not happen, and whatever checks come after may still pass.

I'll add a QSemaphore that the reader releases right after init returns, and the main thread acquires it before writing. I release it before checking ok, so a failed init cannot leave the main thread blocked. I'll also turn the loop into do/while so at least one read always happens. That guarantees reads is nonzero even if done flips quickly, and an assertion on reads can stay strict.